Several source files declare helpers with the same generic names inside anonymous namespaces. When the sources are compiled together in one translation unit, those names probably clash and the build fails. The files should build together while keeping their behaviour exactly the same.

Here the anonymous namespace defines kEnglish as the path to the English language file. warn_no_skin uses it twice when it calls texts.load. It is the primary file when the Language attribute read from Settings.xml is empty, and it is always the fallback file. The name is generic enough that another file probably defines its own kEnglish. Other files have the same problem with Format and kBootQuiet. Anonymous namespaces do not isolate names once files share a translation unit.

I could wrap each file's helpers in a uniquely named namespace or drop these files from combined compilation. Renaming the one clashing identifier to kEnglishFile is the smallest change, and it matches how the other files are being fixed. kDefaultSkin and kAlternativeSkin are also generic, so I still need to check them for clashes. A test should confirm the combined build succeeds and that, with an empty Language, the warning text still comes from English.lng.